Per-device entry points for a programmer other than device 0 all go through one process-wide slot, so whichever library was given last wins. The SPI page-programming path must work with entries bound to their own library and index, so several programmers can be driven independently.

Today SpiProgramPagesBatched takes a DriverSpiBatchFn, a bare function pointer. The same goes for TSpiBatch::Run, RunBatch, WriteData, ProgramPagesBatched and the EEPROM page-writing path. A bare pointer carries no state. So when EntriesForDevice builds entries that call the library's function with another index, the library and index have to be parked somewhere global. That is the shared slot its comment admits to: the last library given there is the one every such entry calls. I want these paths to take entry objects that can hold their own binding, TSpiBatchEntry here and TEepromPagesEntry for the EEPROM side, which live in TDriverEntry.h. Every signature on the way down has to change, not just this one, or a wrapper would have to collapse back to a pointer somewhere.

I pass the entry by const reference rather than by value, because it is probably a callable wrapper that may be costly to copy. The existing guards still have to work unchanged. The wrapper must compare equal to nullptr when nothing is bound, so Batch == nullptr still returns 0. It must also be buildable from nullptr for the default argument of WriteData. One thing needs a look: in WriteEepromChunk the fallback binds a const reference to the result of a conditional that mixes the entry with Api.WriteEeprom, so its lifetime there must hold. A test should drive two devices from two different libraries, each with a batch entry. It should check that every batch reaches its own library with its own index, and that an unbound entry still makes SpiProgramPagesBatched return 0 without sending anything.